When tests drive a manual kr::clock, the HID bridge ignores it. Repeats of unconfirmed values and the ends of the unit's gestures wait for the real timer intervals to run out. Advancing the clock should make whatever is due happen promptly, so tests stay fast and deterministic.

Today each link object in OlvexHidBridge runs JUCE timers. HidAutomatableParameter has a gestureTimer and a repeatTimer, and HidNonAutomatableParameter has one repeat timer. A callback compares the kr::clock time against its deadline and just waits on if that is early. So when a test advances a manual clock, nothing runs until the real interval fires. I want the bridge to hold a member that registers as a kr::clock::Follower. clockMoved may come from any thread, so it triggers an async update. On the message thread, each link then gets a checkDeadlines call that invokes its timer callback for every running timer. I prefer this over shortening the real timers or polling, because early calls are already harmless. The real clock never notifies, so production behaviour is unchanged.

Edge cases: nonAutomatableLinks can hold nulls. The follower must also unregister and cancel any pending update first in the bridge destructor, before the links are torn down. That is why stop() is separate from the follower's own destructor. A test should advance the clock to one millisecond before repeatIntervalMs and check that no repeat is sent yet, then advance one more and check that it is sent. It should do the same with firstGestureIntervalMs for the end of a gesture.